When a timer's OnTimer handler raises an exception, the default display shows a bare message box with a hard-coded "Error" caption. It ignores the application's title and bypasses the application's usual exception display. Timer errors should be reported the same way the application reports other unhandled exceptions, with the application's title as the caption, so users see one consistent error box.

The default display, ShowExceptionBox, takes the exception's Message, appends a period when the last character compares greater than '.', and calls win::MessageBoxW with no owner window and the literal caption "Error". So the caption never follows the application's title. The code also duplicates sentence-ending logic that its own comment attributes to the application's display. The cleaner fix is to delegate to vcl::Application->ShowException and delete the local copy, rather than patching the caption into MessageBoxW. That keeps punctuation, caption and any other presentation rules in one place. Both the initial value of ExceptionDisplay and the fallback in SetTimerExceptionDisplay, used when it is passed null, must point at the new default. The unit also needs the Application header.

One thing I still need to check is that vcl::Application exists whenever a timer can fire, including during unit shutdown. A test should set the application title, let a handler raise once, and then assert three things: exactly one message box appears in the headless display, its text is "handler failed." with the period added, and its caption equals the title.